The scene-alignment descent calls its cost lambda through a type-erased function wrapper on every probed shift. This adds an indirect call, and possibly an allocation, to a per-frame hot path. The descent should call the cost directly with no erasure, and its results should stay the same.

Right now `descend` takes `costAt` as a `std::function<float(int32_t,int32_t)>` alias. In `measure`, the bounds-checking lambda is stored into that alias. So each cost lookup during the descent goes through type erasure, and the capture is copied into the wrapper. The lambda captures `frame`, `gain`, `cap` and `largestShift` by reference, and the compiler cannot inline it through the wrapper. `descend` also uses no member state, so it does not need to be a const member.

I'll make `descend` a static member template over the callable type. In `measure` the lambda becomes a plain `auto`, and the `<functional>` include goes away. The template is defined in the .cpp and only used there, so instantiation stays local. It is worth checking that nothing else uses the alias or calls `descend`. The lambda's return type has to stay `float` on both paths, and it already does. A test should pin down that `measure` returns identical displacements on textured and untextured frames, including shifts near `largestShift`.